The crossing path tables are not formatted consistently. A comment sentence is split across two lines for no reason, and the first kSideIn row has an extra space of padding that breaks alignment. Tidy the formatting so it matches the project's formatter output. Behaviour stays the same.

The comment above kFrontIn ends its description with "with one step in depth." and then starts "Each ends with him standing free." on a new comment line. That is one paragraph broken early, and it fits on the preceding line. In kSideIn, the first entry {1, {20, 305}} is followed by two spaces before the next row, while every other separator in that line uses one. Both look like leftovers from hand edits. The formatter probably wants them joined and single-spaced, though the entrance tables elsewhere, which are also being re-aligned, are padded into columns instead.

This is whitespace and comment text only. The tick numbers, frames, coordinates, the stepBack hook and pose::StandFree(70) all stay as they are, so no behaviour changes. Rerunning the formatter should give a clean result. Existing path tests only need to keep passing. No new test is needed.